Input screens built on this grid base address their columns by position. Each screen keeps its own enum of column numbers, the search query must return its columns in exactly that order, and panel controls are tied to columns by a numeric hint. Reordering a query or adding a column silently shifts every binding. I want a screen to describe its grid columns by field name and bind panel controls to those names. Search results should land in the right column whatever the query's order, and a missing field should be reported by name. Re-listing after a successful save should be a simple per-screen setting.

Right now bbtSearchClick opens qryQuery and calls CheckSearchFields against rgrGrid->colCount(). It then loads the query's DataSet straight into the grid, so column i of the grid is field i of the query. buildChangeColumns copies qryQuery.data().fields() as the definitions for the change record. BoundColumn resolves a panel control through HintOf, and only an all-digit hint counts as a column index. So every screen carries a positional enum, such as StdCol in DGI050 or the LaundryCol and BulkCol enums elsewhere, and the query, the enum and the widget hints must all stay in step by hand. That coupling is the real defect. Nothing breaks loudly when it drifts: data just goes into the wrong column.

My plan is to let a screen hand the base a table of field descriptions. Each entry has a field name, a title, a width, a kind (text, date, number, yes/no, code), flags, and optionally the name of the panel control bound to it. From that table I build the column specs for rgrGrid. I also build a map from control object name to field. For code fields I create the CodeField helpers by finding the edit, the matching "sbtSearch" button and the name label. I considered keeping the enums and only validating names, but that still needs the query order to match. Picking fields by name when loading is what actually removes the coupling.

On search, if a screen has supplied the table, I build a new DataSet from the query result in table order, looking each field up with fieldIndex. I collect every field the query lacks, plus every named control that does not exist on the form. If any are missing I close the query and raise one EAppError naming them all. A code field whose edit cannot be found is simply skipped during setup, because this search-time check will name it anyway. Since the loaded rows no longer mirror the query's fields, buildChangeColumns has to take the definitions as a parameter and not read qryQuery itself. When the table is empty, the old positional path with CheckSearchFields stays as it is, so unconverted screens keep working.

BoundColumn checks the control-name map first. Failing that, a hint that starts with a non-digit is treated as a field name, and the existing numeric branch is kept for digit hints. I also want name-based accessors for cells, decimals and code helpers that throw with the form's objectName and the field when the name is unknown, so a typo fails loudly and not silently. Code helpers are keyed upper-case, and the name-label match ignores case. For code fields I leave "required" out of the column spec, since the CodeField is given the required flag itself.

The save path currently sets a SaveSucceeded flag that ListAgainAfterSave later reads and clears. That is stateful and easy to misuse. I make SaveRecordedChanges return whether the save went through and split the body of bbtSaveClick into a function that returns that result. bbtSaveClick then re-lists only when the save succeeded and the screen has asked for re-listing. ListAgain becomes a plain action. Screens that used ListAgainAfterSave, and the screen helpers that took column numbers, need converting; DGI050, DJI010 and DHI030 move to field names.

Tests should cover several cases. A query returning fields in a different order should still fill the grid by name. A missing field or control should raise an error listing every missing name. A named control should bind to its field's column, and digit hints should still work. Unknown field names in the accessors should throw. A failed save must not trigger a re-list, and a successful save with re-listing enabled must.